When the downloaded checksum text doesn't match the archive digest, the error message includes the raw received text. That text often ends in a newline, so the message and any log line built from it get split. The mismatch error should show the received text without surrounding white space, and the documentation should say so.

FromMaxMind compares checksum->body against the archive digest with checksumMatches. That function already trims leading and trailing white space before it compares, case-insensitively. On a mismatch, though, the error is built with fmt::format from the untrimmed body, so a checksum file ending in "\n" produces a message broken across two lines. I plan to move the trimming loop into a small helper in the anonymous namespace and have checksumMatches call it. I'll use the same helper when formatting the error, which keeps the comparison and the message agreeing on what "the text" is. I'm not lowercasing it, because the message should show what was actually received. The header comment for the error text needs to say the text appears without surrounding white space.

In the ChecksumText test, the bad inputs currently double as the expected error text. That stops working once an input carries white space. I'll pair each input with the text it should display, and add a case where the wrong digest has a trailing newline and is expected to appear bare. The other cases should show unchanged, and the logged "asndb checksum mismatch" line is still checked.